The dump command of quelvora-dbf can only print a table's records in record order. Users who want a CSV in the order of one of the index tags must sort the output afterwards, which is awkward and slow on large tables. `dump` should accept `--tag NAME` and print the same header and lines as a plain dump, in that tag's order. It should honour `--deleted` as the plain dump does: deleted records and the leading DELETED column appear only when asked for.

Today dump writes a header and then one CSV line per record, from record 1 upward. With `--deleted` it adds a leading DELETED column and includes deleted records. There is no way to choose an order, even though the cursor already knows how to follow a tag. For `--tag`, I want to select the named order and pass through the whole table once in it, formatting each record exactly as the plain dump does. That way the only difference is the order. The cursor probably already has, or is gaining, a whole-table pass in order (ScanInOrder), which reads several leaves per lock. That suits a full export better than stepping key by key and checking for changes on every page. The shown-deleted setting has to reach that pass, so that hidden records are skipped there and not filtered afterwards. An unknown tag name should probably fail with a clear message rather than fall back to record order, but I still need to check how the tool reports errors.

The test builds the usual 40-record table with its tags and deletes record 7. It then compares `dump --tag ORDEN2` against a plain `dump --deleted` taken as the reference. ORDEN2 is STR(CODCTA,8)+STR(NASI,6), so the expected order groups records by their remainder of 13 and then by record number. The test runs twice. With `--deleted`, the lines must match the reference lines, reordered. Without it, record 7 must be absent, and both the header and each line must lose their first column.

The helper that splits the output into lines has to cope with a trailing newline or with none. The test should compare whole lines, so it pins down the formatting as well as the order.